When a project opens with core descriptions parsed on open, each file of a block-design component ends up with the attributes the project file stored merged into what the description says now. Those attributes are its parents, compile setting, stimulus options, tool constraints and the used-by-all-tools, included and encrypted flags. Stale settings survive edits to the core. Where the parse on open gives a file these attributes anew, it should start fresh. Callers also need to know when an out-of-date programming file (pdb) can be rebuilt by the programming tool, because its design database's layout succeeded in its unit's view.

Today the project file's member lines fill every entry's component attributes, and the core parse on open then adds its own on top. I want one test on the file entry, saying whether the parse on open will give it these attributes. It holds only when ParseCxfOnOpen is on and the relevant description is readable: the file is itself an "ombrix_cxf" description, or it has a direct parent of that type and some parent defines a component on disk. A description that is not on disk is not parsed, so its files must keep what the project stored. NeedReadCXFAttrFromProjectFile is simply the negation, and UpdateCFXAttrs resets a single entry.

The reset gives the values of a fresh entry: used by all tools, not included, not encrypted, with no constraints, compile setting or stimulus. The read-only mark stays with the project. The project keeps the parent names it stored, but the parent links go. Resetting each entry on its own would ask the same description again for every file of a core. So IfileIgnoreCXFAttrs runs over the whole list and caches one answer per description. For that I need a private overload of WillBeParsedOnOpen that takes the "defines a readable component" check as a std::function. IfileIgnoreCXFAttrs also has to be a friend, since the reset stays protected. The list reader calls it after parents are linked. IfileHeldByProject must answer from the stored parents while the project file is read.

Separately, IsOODPDBThanCanBeUpdatedFromTorvix answers for an out-of-date pdb whose record names a database with a successful layout in the file's own view. The test pins down several cases. Only success counts, and an up-to-date pdb needs nothing. Success in another view does not count. Another file type, or a pdb whose record names no database, is never a candidate.